Code outside the object classes still reads and writes an actor's kind, flags, position, heading and mesh parts straight off the object's fields. The UI health-bar code, the world update steps and the tests all do this. We want these fields reached only through read accessors, so the object can own its state, and callers can no longer change it by accident.

In CUiGame::DrawHealthBars the boss lookup reads a->flags and a->kind directly. When the world has no boss-bar holder, it scans LIST_ACTORS for an actor with the high flag bit set, health above zero and kind 16384. It then checks kind 32768 for the giant and kinds 8192 and 16384 for the final early return. The logic is fine. The problem is that it depends on the fields being public, which blocks making them private on the object classes. The world's riding scroll, the boss and enemy logging and the tests have the same kind of access. They move to the Kind(), Flags(), X(), Y(), Z(), Heading() and mesh-part accessors at the same time.

Here I only swap each field read for the matching accessor: Flags() for flags and Kind() for kind. Every comparison, constant and branch stays exactly as it is, including the 0x80000000u mask, the 16384, 8192 and 32768 kinds and the BossParam() == 1 check. This is a plain read, so a const getter is enough, and I don't need to add any setter.

No new test is needed. The existing boss-bar and demo tests should keep passing, and that confirms the behaviour is the same. Whether the accessors are const and usable through the const CActor* here still needs a look.